Setting the relay's clock with `nx480ctl clock --set`, or forcing its output with `nx480ctl relay on|off [--hold]`, changes the relay and leaves no record of what it was before or who changed it. Each such change should leave one entry in the user's journal, recording what was done and how it ended; a clock set should also record the relay's time from before. When no journal can be written, the clock set and forced outputs should be refused before anything reaches the relay. Returning the output to Auto should still go out, with a warning.

The `ClockAndRelayMode` test now drives the tool through a clock set, `relay on`, `relay auto` and `relay off --hold`. Besides the tool's exit code and stderr, it checks only the simulated relay: its clock, its mode and how many mode commands it has taken. Nothing shows what the tool leaves behind on the PC. With the command side about to open an entry before each change and close it afterwards, the test has to read the journal back and compare.

The `--hold` run is a separate `CtlProcess`. It has to be given `XDG_DATA_HOME` pointing at the test's `data` folder, the same place the other runs use (probably through `Run`'s default). Otherwise its entries land somewhere the test never reads, or nowhere. The journal is then under `data/nx480-pc/journal`. `ListJournal` gives entries newest first, so I reverse them. I expect exactly five: the clock set, `on`, `auto`, the hold's forcing to off, and the Auto the hold sends when interrupted. The hold repeats its command every 4 s, but those repeats are the same choice, not new changes. The count of five is what pins that down. Every entry should end `Done`.

For the clock entry, the simulated relay is stopped at 2026-12-09 10:20:30.45. So the first detail line is exact: "relay time: 2026-12-09 10:20:30.450". I expect four detail lines. The last is the remaining offset, written after a successful set. The exact figure depends on timing, so I only assert that it is not "remaining offset: unknown". For the four mode entries I check kind `RelayMode`, a description naming the command line that caused it (for example "relay output forced off by nx480ctl relay off --hold"), and the two details: the mode word and "first send: acknowledged". A table of description and mode pairs keeps this compact.

The second test covers a journal that cannot be written. Pointing `XDG_DATA_HOME` below a regular file, `plain/data`, makes the folder impossible to create without relying on permissions, which can behave differently when tests run as root. The relay clock is stopped again, so I can assert it never moves.

I expect `clock --set` and `relay on` to fail with exit code 5 and leave the mode-command count at 0. `relay auto` should exit 0 and bring the count to 1. All three should print something containing "journal: " on stderr. Auto is exempt from the refusal on purpose: if a person cannot hand a forced output back to the relay's own control just because the journal is broken, the relay stays forced, which is worse than a missing record.

Beyond this file, the command code needs the entry object that opens before a change and closes afterwards with its outcome and extra details. It must also map a failure to open the entry to the refusal with exit code 5. The GUI page gets matching behaviour, asking the user instead of refusing outright. Those pieces are tested on their own side; here I only check what the command line does.